Loading and saving points in a panel is rough with files that come from spreadsheets. The open and save dialogs offer only *.txt, so a saved .csv is not listed unless "all files" is picked. A header row is read as a point. Rows with a name but no coordinates load without any remark. A file whose fields are separated by blanks loads as rows of names only, and nothing says why. The panel should accept .csv as well, skip and report a header line, say how many rows lack coordinates and which ones, and explain blank-separated files. It also needs a button that exports the table for a map.

Today slotLoad opens the file dialog with the filter "*.txt;;Все файлы (*)" and slotSave uses "*.txt" alone. A user who keeps points as .csv has to switch to "all files" every time, and the save dialog never offers csv at all. I want one filter string covering *.txt and *.csv plus "all files", shared by both dialogs. It lives as a file-level constant marked with QT_TRANSLATE_NOOP in the "Panel" context, so tr(pointsFilter) still looks it up in translations. The suffix rule in slotSave stays as it is: a bare "res1" gets ".txt" and a second replace prompt. A name already ending in .csv has a dot, so it is left alone, and the comment should say that.

The load status is currently only the row count, plus a note when the file was Windows-1251. The read side now reports more in its ReadInfo. The header flag means the first line looked like a header and was skipped. noCoordinates gives a count and the first few row numbers. blankSeparated is set when every non-empty row is a name containing a blank and no coordinate. I fold the header and missing-coordinate facts into the status line, because they are informational. The blank-separated case gets a warning dialog using BlankSeparation::note(), since the whole load is probably useless then and the user must re-export the file. That dialog comes before the extra-fields warning, which keeps its place.

For the row numbers I use Plural::rows(firstRows, count). It is the same helper ExtraFields::warning now uses, so the word form for "row/rows" and the trailing ellipsis for unlisted rows stay consistent between the two messages. I could have joined the numbers here by hand, as the old warning did, but that would duplicate the Russian plural logic that is now centralised.

The map export button only emits signalExportMap. MainWindow already handles the coordinate system check, the format choice, the geoid and the file writing for that signal, so the panel does not need its own slot. The button itself has to exist in the panel's .ui, and signalExportMap must be declared in the header. Both still need a look.

Edge cases. The row numbers reported by NoCoordinates are positions in the result after a skipped header, not file line numbers. That matches how the table numbers rows, so the status refers to what the user sees. An empty file has no rows, so blankSeparated stays false, because seen() requires rows > 0. A file where only some rows lack coordinates gives the status note but not the blank warning.

Tests should cover these cases. A file with a header line loads one fewer row and reports the header. A file with unnamed-coordinate rows reports the right count and the first row numbers, with an ellipsis beyond the listed five. A space-separated file sets blankSeparated, and a mixed file does not. Saving "res1" still gives res1.txt, while "res1.csv" keeps its name.